Clicking a commentary link such as "qmcmt:MHCC|jn 3:16" fires the verse request, but the commentary pane does not show MHCC at John 3:16. Strong's links inside a displayed comment also go nowhere. Both should work: the link should show that commentary at that verse, and a Strong's link should open the Hebrew lexicon entry in the book pane.

At present OpenModuleLink on a qmcmt: link emits the verse-request signal with the verse index, which the existing test checks (26136 for John 3:16). Nothing else is pinned down. The commentary pane probably does not switch to the named commentary, or its state is not reachable from the main window. Comment text can also contain Strong's hotspots like "h:430", and clicking one inside the commentary pane's resource view probably is not wired to the library's lexicon. I want the link to select MHCC and its verse in the commentary pane. A hotspot click in that pane should then go through the same route as elsewhere, opening the Hebrew lexicon in the book pane at the zero-based entry, so 430 becomes entry 429.

The main window needs a CommentaryPane() accessor. CommentView needs CurrentCommentary(), CurrentVerseIndex() and ResourceView() that a test can drive. The test asserts the MHCC abbreviation, the verse index 26136, and the book pane's book and entry after HotSpotClick.